The open-book session class carries too much. Besides opening, closing and the history menu, it also owns the thirty-second position store: its timer, the change check, the retry of failed stores, the failure signal, and the frequent-store setting. That makes it large and hard to test on its own. The periodic and pending position storing should become its own reachable part, and all existing behaviour should stay as it is.

Today BookSession holds a QTimer, positionTimer, that stores the reading position while a book is open. storePositionIfChanged writes the position only when it has moved since the last write. The session also keeps failed closed-book stores in pending_ and retries them before the next store, reports failures through storeFailed and lastStoreError, and switches the interval from 30 s to 10 s in setFrequentPositionStore. All of this is one concern, and it is mixed into the opening and closing logic. I am moving it into its own PositionStore object. The session owns it and exposes it through positionStore(). I prefer this to leaving forwarding methods on BookSession, because callers then talk to the store directly and the session's interface gets smaller. closeBook still uses the store, and its comment now points to PositionStore::storeFailed.

The callers have to follow. MainWindow connects the store's storeFailed signal to the progress status and its timer's timeout to sync, and it calls setFrequent from the settings. The reading-aids and reliability tests look up the store with part<PositionStore>. In this test I take a reference to the store once, then check that the timer is idle before opening, active at 30000 ms after opening, and stopped after closeBook. I also check that nothing is written until the view moves, and that a position changed in the database from outside is not overwritten until the view moves again.